Reading a saved recent-files list lets through a name one character longer than the longest name we mean to accept. Only names up to the stated limit should be kept, and any longer line should be dropped, so that the bound means exactly what it says.

In readRecentList a character is still appended while line.size() equals kLongestName, because the check is a strict greater-than. So a line can grow to kLongestName + 1 characters before tooLong is set, and only a still longer line is rejected. The fix is to mark the line too long once it already holds kLongestName characters, which makes kLongestName the largest length kept. I prefer this to adjusting the constant, since the constant probably also sizes the read budget and other callers rely on it as "the longest name".

The tests should pin the boundary from both sides. longName should be rejected, and probably has to be exactly one character over the limit for that case to bite, so its length needs a look. A new case should read longName.substr(1) followed by a line end and keep it unchanged. While at it, the NUL case builds its string with a length of 15, but the literal holds only 14 characters. The fifteenth is the literal's own terminator, which lands on the "/b.pdb" line, so the case is not testing the single embedded NUL its comment describes. Its length should be 14.